When a machine retires and its engine is reused by the next machine, all translations of the stub page are thrown away. The next machine almost always adds the same stubs at the same slots, so that translation work is wasted on every reuse. I want a reused engine to keep what is still valid. It must still behave exactly like a new engine: a slot whose bytes changed runs its new bytes, and a slot the new machine never filled faults as int3. A test should pin both down.

Today retire() calls drop_translations over the whole stub page at kStubBase. adopt() then resets the engine's stub bytes to 0xCC. add_stub() writes each slot's "ret n; int3" through write(). Correctness comes from dropping everything, but most of what gets dropped is the same code the next machine writes again.

My plan is for adopt() to copy the old page before it memsets it to int3. It keeps that copy as previous_stubs_. While the copy exists, add_stub writes directly into the page's host memory, found through a small stub_page() lookup that returns it only while the region is mapped whole. That way it skips write(), which probably drops translations or trips write hooks itself. Before any guest code runs, run() calls settle_stubs(). It compares each kStubSlot-sized slot with the copy and drops translations only for slots that differ, then releases the copy. retire() calls it too, so an engine can't go idle with stale state. If the page isn't mapped whole, settle_stubs falls back to dropping the full page. Slots the last machine filled that the new machine leaves empty read as 0xCC now but held a ret before, so they differ and are dropped. That is the int3 case.

The test runs one machine with stubs "one" (1 arg, ret 4) and "two", then makes a new machine and adds "first" with 2 args at the first slot. Calling it must succeed: a stale ret 4 would leave the stack wrong. Calling the old second slot must fault with FaultKind::interrupt.